Looking up the optional Shell_NotifyIconGetRect call in IconAnchor takes a clumsy block of module-handle and GetProcAddress casting. This should read as a single clear lookup through the project's shared way of resolving optional system functions. The behaviour on older shells stays the same: no anchor is reported when the call is missing.

IconAnchor currently does the lookup by hand. It calls GetModuleHandleW for shell32.dll and checks the handle for null. Then it casts the GetProcAddress result through an intermediate void function pointer to TGetRect, which probably keeps cast warnings quiet. If either step fails it yields nullptr, and the caller returns false. The same pattern probably appears wherever optional APIs are resolved. I want the lookup to go through TSystemLibrary::Named(...).Function<TGetRect>(...) so the cast and the null handling sit in one place.

I still need to look at how TSystemLibrary resolves modules. If Named loads the DLL instead of only fetching an already-loaded handle, that changes lifetime and cost. It is probably fine for shell32, which is already loaded in a tray app. The helper must return a null function when either the module or the symbol is missing, because the `if (!getRect) return false;` fallback for pre-Windows 7 shells depends on that. A test should pin down that a missing symbol gives null and a present one gives a callable pointer.